The OpenGL device only ever draws through a surfaceless context. It reads every frame back to system memory and hands it to the backend's presentation, even when a real window could show the picture directly. Each backend should supply the GL context for its own windows and present straight to them when it can. With a real window, the GL device should also be tried without the user having to ask for it.

Today the GL device calls GlCreateSurfacelessContext and GlDestroySurfacelessContext directly. Present always reads the back buffer into presentPixels and hands it to the backend. PlatGpuSelect uses the GL device only when QV_RENDERER=gl or QV_GL=1 is set. I want the context to be a per-backend service table next to the others in PlatServices. It needs to say whether its context is tried by default, create a GL 3.3 core context for a given PlatWindow, and destroy it. It must also report whether framebuffer 0 is the window, give the drawable size, swap, and set the swap interval. A table fits better than more free functions because the device can't know which backend it runs under. The surfaceless EGL path then becomes one such table that has no window framebuffer, a 0×0 drawable, and no-op swaps.

The device stores the table and destroys the context only after every GL object is deleted. It keeps the last swap interval (-1 before the first present) so the interval is set only when it changes. Client rects need scaling to drawable pixels, because the two sizes differ on high-DPI outputs. A client size of zero or less should fall back to the drawable size. Selection also has to check the user's choice, the program's wish and byDefault. Tests should check that QV_RENDERER=software still wins, and that a backend without byDefault still needs an explicit request.